The check's patch skill table only scores point accuracy (rmse, mae, bias). Now that the patch gives its estimates intervals, the check should also say how often the hidden values fall inside them and how wide they are. Methods without intervals should leave those cells blank.

At present the header of patch_skill.csv ends at bias, and a perfect best_neighbour row for gauge B reads "B,B,best_neighbour,18,0,0,0". The patch now carries intervals, and the export takes them through the results' intervals pointer, with an empty set when the results have none. The skill table is where a user judges the patch, so it needs two more columns: coverage and mean_width. I am adding them at the end so the existing columns keep their positions. That keeps this row matchable by prefix, and probably helps anything else that reads the first seven fields.

Only some methods produce intervals. The best_neighbour baseline and, probably, month_mean do not, so their cells should be empty rather than zero. A zero would read as "never covered" or "no width". The test should pin the new header exactly, CRLF included. It should also pin the baseline row as "B,B,best_neighbour,18,0,0,0,," so that empty cells stay empty. The filling of the skill struct and the CSV writer also need to change, and still need a look.